The shutdown and screen-saver tests repeat themselves. Each file carries its own pile of control and Qt includes, tests that need a started form call load() by hand first, and related facts are checked one line at a time. That makes the files longer than the behaviour they pin and makes them tedious to keep in step with the other form tests. I want these tests to read as compactly as their neighbours, with the same fixture habits. Every fact checked today must stay checked, including that ending happens exactly once and that the keeper leaves an already-off screen saver alone.

Today the shutdown file includes the list-box and menu-item headers, QSignalSpy and functional directly, besides the form fixture, and it uses QSignalSpy itself. The every-way-to-end test checks the unloaded signal count twice, then the sent commands, the change in procChanges and the screen-saver history, each in its own EXPECT_EQ. The start-up box test uses an ASSERT on the box count, then two single-value checks. The keeper test runs on the plain fixture and calls load() itself. The other form test files are getting the same treatment. There, the extra includes go, fixed facts merge into one tuple comparison, and started-form tests move to a fixture that starts the form for them. So this file should follow the same pattern, and form_fixture.h probably has to bring in QSignalSpy and the rest; I'll check that.

For the ending test, I'll read the signal count right after end() into a local, then call Form_Unload again. One tuple then compares both counts, sent(), the procChanges change and screenSaver.changes against 1, 1, the single close, video ? 1 : 0 and {true}. That keeps the "once however often" point. The two disjunction checks stay as they are. In the start-up box test, the ASSERT can become part of an expectation, because nothing after it indexes the boxes. One trade-off is that a tuple mismatch reports the whole tuple instead of the one field. That seems acceptable, since gtest prints both sides, and QStringList already prints fine in these comparisons.

The keeper test loses its separate empty-changes check after the first tick. I need to be sure the final expectation still covers it. The history is cleared first, so if the first tick wrongly switched the saver off, the history would end up {false, false}, not {false}. Asserting exactly {false} therefore still pins both "nothing to do while off" and "off again once someone turns it on". The comments move onto the calls so the intent stays readable.